The tool already copes when the settings store is unwritable at start-up, but nothing covers the store becoming unwritable partway through a run, for example when the settings folder is moved and a plain file takes its place. In that case the user should get a single "Settings cannot be written" report, not one per edit. The boxes should keep what was typed, and the settings file saved earlier must stay intact. Once the folder is back, closing the window should still remember every value typed meanwhile, so no input is lost.

The existing test AnUnwritableStoreIsReportedOnceAndTheToolKeepsWorking pins down the start-up case only. Every text change in a box probably triggers a settings write. When the folder disappears mid-run, each keystroke could produce its own error line, and a failed write might truncate or replace the ini written earlier. I need a test that states what should happen when the store breaks after some values have already been saved. Then I can check the saving path against it and fix whatever it gets wrong.

To break the store, I rename the config home aside and create an empty file at its old path. A permission change would be the obvious alternative, but permissions behave differently when running as root or on other platforms. A file sitting where a directory should be fails on every platform. The test sets txtServer[0] to "before" while the store still works, clears txtLog, and then makes two edits after the break. It expects exactly one log line, starting with "Settings cannot be written", and expects the box to still show "during".

Next it reads the single ini in the moved folder and checks that it still contains txtServer0=before, which proves the earlier file was not damaged. Last, it removes the blocking file, renames the folder back, and restarts the window. txtServer[1] must come back as "during too", so values typed while the store was down have to be held and written when the window closes. If any of these checks fail, the settings-saving code needs to report only once, leave the existing file alone on failure, and retry the write at close.